Writing the game version marker fails silently. When the marker cannot be written (it is read-only, its path is too long for the marker path buffer, or the write stops partway), the caller gets nothing back and cannot tell that the recorded version was never updated. The write should report success or the specific Windows error that stopped it. It should follow the same success-or-error convention the other update and copy routines are moving to, so the update flow can notice and act on a failed marker write rather than assume it worked.

At present `WriteGameVersion` is called purely for its side effect, and the tests never look at a result. Its behaviour in the failure cases is already pinned down. A read-only marker keeps its old contents. A game directory long enough that the joined marker path does not fit the `kMarkerPathSize` buffer leaves the existing marker untouched. A write that falls short removes the marker, so `ReadVersion` gives an empty string. All of that is correct. The problem is that nobody hears about it. `OpenMarker` also hands back a raw `HANDLE`, so every early exit has to close it by hand. That gets harder as soon as the function gains several return points that each carry a different error.

The fix is to have `WriteGameVersion` return a `Status`. Success is "ok". Each failure carries the Windows error that caused it. I am switching `OpenMarker` to return a `UniqueHandle`, so those returns can happen anywhere without leaking the file. I am also pulling in the shared file-write helper for the actual write. The other obvious choice is the older convention still visible in neighbouring code: an `int` where 1 means success and anything else is an error code. `AnalyseCheckFile`, the `ReceiveFile*` pair and `CopyToRoots` are all leaving that convention for `Status` at the same time. Giving the marker writer a bare int now would just create one more thing to migrate later. A distinct type also stops a caller from mixing up "1" with a real error number.

Each failure path needs its own error. When the joined path does not fit, the function should fail with `ERROR_FILENAME_EXCED_RANGE` and never open anything. A read-only marker should come back as `ERROR_ACCESS_DENIED` from the open, and the old bytes must stay in place. A short write should still delete the partial marker, then report `ERROR_DISK_FULL`. Writing an empty version is an ordinary success: the file ends up zero bytes long, and the result is "ok", not a failure. The same goes for the case where the marker sits under the lower-case `tarngamever` directory.

For tests, I will wrap every call in `StatusText` and compare it against "ok" or `FailedWith(code)`, so a mismatch prints readable text rather than an opaque value. The short-write test needs care. The result has to be captured before `RLIMIT_FSIZE` is restored, because the limit must be lifted again before gtest does any output of its own. Only then should the saved `Status` be checked. The existing checks on file contents, on the marker being absent and on `ReadVersion` all stay, so each test still confirms the side effects as well as the reported status.

Other code has to follow. Every caller of `WriteGameVersion` in the update flow needs a look, so that it logs or passes on the returned status rather than dropping it. The header declaration changes from a void return. The read side, `ReadGameVersion`, keeps its signature, but it also goes through `OpenMarker`, so it needs adjusting to the owned handle.